The hub class carries the whole slot-sound surface directly. That covers setting a slot's sound, voice, CHIP and reverb, applying sounds to hosts, the pads, the sound library, and the preview player with its commands. It also exposes the raw state objects for sounds and preview as public members, so callers reach into them, for example reading the user sound folder or the preview octave through a pointer. This bloats the hub's interface and mixes unrelated concerns. The sound and preview features should each sit behind their own owned part, reached through the hub, and keep their behaviour unchanged.

Right now Tavrin declares a long run of slot-sound members. There is setSlotSound, setSlotVoice, setSlotChip and setSlotReverb, then slotSoundApply, delaySyncFollow, engineIndexOf, and the knob and pad helpers from initSoundKnobs through padOfKnob. The library calls sit next to them, from setUserSoundDir through forgetUserSound, along with the nested SoundImport struct. Beside these are a public std::unique_ptr<SoundState> soundState and a public std::unique_ptr<PreviewState> preview, plus the preview commands previewClick, playPreview, setPreviewOctave, setPreviewMusical and stopPreview. A leftover comment block for preview settings sits near bankClick and only points elsewhere.

The problem is one of shape, not of behaviour. The hub is a grab bag, and its state structs are public. So the GUI reaches in with hub.soundState->userSoundDir and hub.preview->previewOctave. Nothing stops other code from writing those fields directly and skipping the invariants the setters keep.

The codebase already has a pattern I can copy. Automation and Cauldron are owned as private unique_ptr parts and forward-declared as classes, and I follow them. I add two classes, Preview and SlotSounds, each held in a private std::unique_ptr (previewPart, slotSoundsPart). Each gets a pair of accessors, preview() and slotSounds(), in const and non-const forms, returning references. The new members go after automationPart and cauldronPart. The comment there says those parts are made last, built with the hub, and destroyed first. Destroying them first matters because these parts will probably hold a reference back to the hub to read slots, activeSlot and tempo.

I could instead have kept the hub methods as thin forwarders. That would leave the bloat in place and leave two ways to do the same thing, so I move the callers instead. SoundImport moves into SlotSounds, and callers now spell it app::SlotSounds::SoundImport. Raw state access becomes accessors: userSoundDir() on SlotSounds and octave() on Preview. The SoundState and PreviewState forward declarations go away, and their headers give way to Preview.h and SlotSounds.h in the includes.

A lot outside the header has to follow. The implementations behind the removed declarations move into the new classes: TavrinSound.cpp, TavrinPads.cpp, TavrinLibrary.cpp and TavrinPreview.cpp. Every caller needs updating: PlayerSection, the self test, the SoundBrowser tests, and probably session load/save, the knob code and the tempo path that calls delaySyncFollow. I still need to check the other callers of padMoved, engineIndexOf and the session-save suppression flag that used to live in SoundState. The constructor must build both parts, and in an order that respects their dependencies. It is probably safest to construct them after the hub's own state is ready.

Several edge cases have to survive the move exactly as the old comments describe them. A slot index outside 0..3 does nothing. A non-finite value keeps the stored one. setSlotReverb reaches the host's reverb only. A port without hosts keeps only the stored values. forgetUserSound returns false for a factory index, an index past the end, or a file that could not be deleted. librarySoundOf returns -1 when there is no match, and engineIndexOf returns 0 for an unknown id. For testing, the existing SoundBrowser tests move to the new accessors and should pass unchanged: selection follows loadLibrarySound, and the edited mark follows setSlotVoice in both directions. The self-test round trip of import, export, keep and cleanup should restore userSoundCount and leave soundEdited(0) false. I also want a test that the preview octave reached through the accessor tracks setPreviewOctave.